The build-texture command always reports plural counts. A database with one set or one tile prints "1 Sets" or "1 Tiles". The summary should use singular and plural correctly and match how the editor and the merge command now word the same counts.

Today the build-texture handler in the CLI calls SaveDatabase. On success it streams "Texture.bin built: " followed by setCount() and " Sets  ", then tileCount() and " Tiles". The nouns are fixed, so a one-set or one-tile database reads wrongly. Elsewhere the same wording is being moved onto Counted from base/format.h. That covers the session's load and save notices, the export and import messages, and the merge report. The CLI should use the same helper rather than carry its own ternary on each count.

I'll include base/format.h and build the line from Counted(setCount, "Set", "Sets") and Counted(tileCount, "Tile", "Tiles"). I keep the capitalised nouns and the two-space separator, so a multi-set build prints exactly what it printed before. The session code probably has its own helper that joins these two counts. I won't reach into that from the CLI. A test should build a database with one set and one tile and check the text reads "1 Set  1 Tile". It should also confirm the plural output is unchanged.